Launching the shell with an absolute host path as the menu file, such as /tmp/menu/ORVNMENU.MNI, does nothing. The argument starts with a slash, so it is taken for a switch and dropped. Host paths like this should be accepted as the menu file. Existing switches and /layout: handling should keep working as they do now.

Right now parseShellArguments only takes an argument as the menu file if its first character is neither '/' nor '-'. That works for Windows paths like E:\Menu\sub.mni, but a Unix-style absolute path fails that check, so menuFile stays empty. Switches like the layout one start with a slash but have no second slash in the switch name. So I can tell a path from a switch by whether another '/' appears after the first character. Checking for a known switch list would be more fragile, since any unknown switch would then turn into a menu file. Some edge cases remain. A bare "/" counts as a switch. A switch value that contains a slash is caught earlier by the /LAYOUT: branch, as long as the branch order stays the same.

The test should pin down that /layout: with a quoted host path containing a space keeps its spelling and case, "/tmp/Out Put.txt". It should also show that a following /tmp/menu/ORVNMENU.MNI becomes menuFile. The existing case should check that layoutFile stays empty when no layout switch is given.